The chart is always drawn with south at the top. Practitioners and clients often want it turned differently: north up, the facing palace up, or the sitting palace up. The choice should be made from the window, kept with each case and honoured on screen and on paper. Changing it should be undoable like any other edit to a case.

Today WindowModel holds the building, the year, whether the month is marked, and the open case document with its undo stack. update() composes the chart from building_, year_, the moment and marksMonth_, and it has no way to say which side of the chart goes at the top. The chooser inputs and chart options are gaining an orientation, and ClientCase is gaining chartOrientation. So the model needs an orientation_ member, defaulting to SouthUp, that it passes into Compose. It also needs an accessor so the new view menu can check the right item.

chooseOrientation should go through changeCase when a case is open. That way the turn becomes an undoable case edit, and showCase restores orientation_ on undo or redo. openCase reads it from the file, and newCase carries the current turn. With no case open, the function just sets the member and updates, and skips the update when the value is unchanged. Tests should cover undoing a turn, turning with no case open, and a round trip through the saved case.